Generating the demo feed over a long history can take a while, and callers such as a UI or command-line tool get no feedback until it finishes. Let callers optionally follow how many racing days have been written out of the total, without affecting existing callers.

Today writeDemoFeed and generateDemoFeed take only the world or options, the writer or folder, the summary and an optional error string. The Publisher writes every racing day in history() in one synchronous pass, so a caller cannot see progress or keep its UI alive. I will add an optional std::function-based callback as the last parameter of both functions. It defaults to empty, so existing calls still compile, and the header needs to include functional. Publisher keeps a const reference to it. That is fine because the Publisher lives only within the writeDemoFeed call, and a defaulted temporary lasts until that call returns.

history() counts every entry in m_w.days, including empty days and the current week. It calls back only when the count reaches a multiple of 20 and a callback is set, so a history of fewer than 20 days never triggers it. A test should check three things: done rises in steps of 20, total equals days.size(), and feed output is the same with or without a callback.